When a program is killed after writing an archived copy but before storing its record, the "<UUID>.html" document stays in the archives folder forever. Today only orphaned images folders are cleaned up at start. Both kinds of leftover should go, without slowing the GUI.

Today the ArchiveState constructor loads the stored copies and hands them to removeStrayImageFolders(). That function keeps an images folder whenever a record names its "<UUID>.html" or that file exists. So an orphaned document is never removed, and it also shields its images folder. I am extending the sweep to documents, so the function becomes removeStrayFiles(). A stray document also lets its images folder go, so I sort the names: "." sorts before "_", which means the document is removed before its folder is checked. For ownership I read the raw stored rows' dataURL rather than the loaded records. That way a row this version cannot parse still protects its files. If the rows cannot be read, GroupStoreError is thrown and nothing is removed. Because this touches the disk, it runs on a worker thread.

The guards against symlinks and against anything changed within the last hour stay. Callers and the header comment need updating to match. The test table grows. It checks an images folder beside a recent html file, which stays. It checks an images folder beside an old unnamed html file, which goes. It also covers a stray document, and a file named by a row this version cannot read, which stays.